The text viewer's save button always writes the sample-tree table (Temp/ProbeBa.txt), even when the viewer is showing a different work file such as the model statistics. The saved copy is rebuilt line by line, so it may not match the original file exactly. Saving should copy the file the user is actually looking at, byte for byte. Separately, when a file for printing is missing, the user gets a Yes/No/Cancel box that names no file, although every answer does the same thing. The message should name the missing file and offer just OK.

Today Button2Click asks for a target name and calls SaveSampleTableTo. That function resolves Temp/ProbeBa.txt in the program folder, no matter what shownFile_ holds. It reads the file with ReadTextLines and writes it back with WriteTextLines, substituting one empty line when the file is empty. So a viewer opened on StatModBst.Txt saves the wrong file. Even the right file passes through a line split and rejoin, which can change line endings or a trailing newline. I want the saved copy to be the shown file unchanged. I will read shownFile_ whole with ReadWholeFile and write it with WriteFileAtomic. The empty-file special case then goes away, because an empty file copies as empty. The failure message and the false return stay the same.

I am renaming the function to SaveShownFileTo because the old name would now be wrong. The header declaration, its comment, the comments on Button2Click and the class description have to change with it. Any other callers or tests that use the old name need a look. Before relying on ReadWholeFile and WriteFileAtomic, I should confirm how they behave: an empty shownFile_ probably just fails the read, and that should give the warning.

In ReadForPrinting the comment already says every answer leads to the same result. A YesNoCancel box with no icon is misleading. It should be an OK box with a warning icon, and the text should have the path on a new line after the existing message. Tests should pin several things: saving while a non-ProbeBa file is shown produces a byte-identical copy, including CRLF endings and a missing final newline; an unreadable source reports the warning and returns false; and the missing-file print message contains the path.